When the pictures in the lesson folder change, the task selection file Fname.txt no longer matches the folder. Today the whole file is thrown away and every picture becomes a task. The teacher's choices are lost, and the teacher is not told why. The teacher's marks should survive for the pictures that are still there. New pictures should join as tasks, and pictures that are gone should drop out. The teacher should be told once what changed. If the teacher has write-protected the file, it must be left untouched, the adjusted selection used for this run only, and the teacher reminded at each start.

LoadTaskSelection reads Fname.txt and hands it to ParseTaskSelection. That function accepts the file only when it matches the picture list record by record. A content that does not match for any reason goes down one path: tasks becomes every picture, the load is marked kRebuilt, and SaveTaskSelection rewrites the file with everything flagged. That path covers a stale list after the folder changed, records in a different order, a case-only rename, and outright garbage. The first three still hold the teacher's intent in perfectly readable records, and we discard it.

The fix is to tell these apart. I'll add a looser parser, ParseSelectionRecords, that accepts any sequence of name-and-flag pairs without checking them against the folder. If that parse succeeds, I walk the current pictures in order. A picture with a record keeps its flag. A picture without one is a task and goes into an added list, because the teacher has not yet said otherwise. Names in the records that are not in the folder go into a removed list, deduplicated so that a record written twice is reported once. Lookup is exact, so a case-only rename shows up as both added and removed. That is honest, because the names really differ. Only when even the loose parse fails do we fall back to selecting everything. I keep ParseTaskSelection as the fast, exact path rather than folding it into the new logic, so the exact-match case stays unchanged.

The write-protected case needs care. Renaming over a file replaces it regardless of its permission bits, so ReplaceTextFile would quietly defeat the teacher's protection. Before saving I check the file with stat. It must be a regular file. If we own it, I test the owner-write bit; otherwise I ask access for W_OK. If the file is protected, I set left_read_only, skip the write, and use the rebuilt selection for this run only. The check is skipped when the file did not exist.

Telling the teacher becomes DescribeSelectionChange. It returns text only for kRebuilt. The wording differs for kept marks versus a full reset, and for written versus left read-only. Name lists are capped at ten, with a "ほか N枚" tail, and NFC-normalised for display. The Lesson start code decides how to say it. A protected file goes into the read-only banner every start, without a click. A successful rewrite gets a single TellTeacher message, since the next start will find a matching file. The header grows the kept_marks, added, removed and left_read_only fields, and truncated is now set once at the top of the load.

One more thing: SaveTaskSelection should not touch a file whose records already equal what it would write. It rereads the file, and if that read is OK, not truncated, and its parsed records equal the desired pairs, it returns a default WriteOutcome. This keeps the teacher's bytes and timestamps, and it avoids a rewrite when only formatting differs.

Tests should pin each case down: a picture removed at the end and one in the middle, a picture added first, out-of-order records, a case-only rename, a duplicate record, and the three non-record contents that still reset to everything. For each, check tasks, the rewritten bytes, kept_marks, added and removed, and that the next load reads the file as it stands. At the Lesson level, a writable stale file should be announced once and then stay quiet. A protected one should be bannered on both starts, with its bytes unchanged and no message box.